The subgroup discrete-log helper takes one query at a time, and its prime factorisation is handed over as a heap-allocated vector. The SPH step in the sieve calls it once per k for each prime and builds that vector every time. That is wasteful on a hot path, and it also keeps the per-k powers from being computed once and reused. The helper should answer every k's query for a prime in a single call and take its factorisation as a plain array with a count. The unit test must keep proving that every log comes back right and that non-members are rejected.

Right now the test gets a vector of (prime, exponent) pairs from `factorise` and hands it to `dlog_prepare`. It then runs `dlog_find` once per query: twenty random powers of h, each asserted to be found and equal to its exponent, and then g, which has to be rejected whenever m < p - 1. In the sieve, `sph_idea` rebuilds the factorisation vector on every prime, then calls `dlog_find` once per k on a freshly computed (-k)^(B/pm) (Proth) or k^(B/pm) (Riesel). I am moving to a batched interface that takes an array of inputs and fills arrays of logs and success flags. The factors go in as a pointer and a count, so the caller can keep them in a fixed `std::array` and no vector is allocated per prime.

For the test I keep `factorise` and its vector internally and add a `Factors` alias. I pass `f.data()` and the size, cast to `uint32_t`. The queries go into one batch of 21 entries: the twenty powers of h, with g as the last entry. After one `dlog_find` call I check `ok[t]` and `got[t]` against `want[t]` for the first twenty. `ok[20]` must be false only when m < p - 1, because when m = p - 1, g is in <h>.

The test has to pin down two things. Each slot of the batch keeps its own result. A failing member mixed into a batch must not disturb the others. Putting the non-member last in the same batch as valid queries covers the second point. Batch sizes and empty batches are worth a look in the implementation itself.